Every LCD refresh compares the whole pixel matrix against what the canvas last rendered, even when nothing has changed. On a quiet display that is a full pass over a large buffer on every refresh for no result. A refresh should only look at the matrix rows that have actually been written since the canvas last took them over. It must still produce exactly the same canvas as a full rendering whenever rows did change. The compositing tests also need to keep exercising the changed-rows path under this rule. That includes rows that are written again with the values they already held.

Today TakeMatrixChanges starts with one memcmp of LcdPixelMatrix against LcdRenderedMatrix and returns nothing if they match. Otherwise it walks every row and memcmps each one against the rendered copy. The shortcut makes the quiet case cheap per byte, but it is still a pass over the whole matrix on every refresh. The plan is a per-row written flag, LcdRowWritten, in PanelState. RememberRendering clears every flag. TakeMatrixChanges skips unflagged rows and clears each flag as it visits that row. The whole-matrix memcmp goes away.

A dirty flag only works if every writer of the matrix sets it. The frame assembler marks a whole page of eight rows before expanding its bytes. RebuildLcdMatrix marks every page. The scrolling-frame helper and InvertLcdMatrix in the other test support mark what they touch, and so do the screen tests' LightLcd and SetLcd. In this compositing test file, Light and SetMatrix must set the flag too. The "change" lambdas currently XOR LcdPixelMatrix directly, and those writes would no longer be seen. I'm adding FlipMatrix, which goes through SetMatrix, and routing the pixel-flip cases through it, including "every pixel". Any other direct writer in the project still needs a look.

One edge case is a row that is flagged but holds the same bytes as before. The per-row memcmp still runs on it, so it must produce no band and no canvas change. A new test case rewrites rows 30 through 37 at column 5 with their current values to pin that down. The existing cases, such as rows neither view shows, the last row and column, and "nothing again", keep checking that a partial re-render equals a whole rendering under the flagged rule.